There is no way today to move a firm's data from one database to another, for example from a SQLite file to a PostgreSQL server. Every table has to come across exactly as stored, with its record ids and the stored case of case-insensitive keys. Otherwise the copy orders, finds and bookmarks records differently from the original. Large tables need to copy quickly and report progress, and a failed copy must leave nothing half-written behind.

The Database class can check whether a table exists and can create or drop one. It cannot list the tables it holds, count their rows, or move rows between two connections. I want TableNames and RowCount so a migration tool can see what to copy and check the result. I also want CopyRowsFrom, which reads the source page by page in id order and hands each page to the engine's bulk path. On PostgreSQL that bulk path is COPY … FROM STDIN through appendRows, which avoids a round trip per row. After the copy, continueIdsAfterLargest makes new ids follow the largest id copied. SqliteEngine gets tableNames, which skips the sqlite_ internal tables. Whether it also needs appendRows or can rely on a default still needs a look.

I copy raw stored values rather than going through the record layer. Re-deriving the capitals of case-insensitive keys or reassigning ids would change ordering and bookmarks. The method's preconditions are both databases connected, the table defined on both sides, no id of the source already present in the target, and an open transaction on the target, so a failure rolls every row back. Any of these unmet raises StoreError. The progress callback is optional and runs after every page. Tests should pin down that ids, stored key case and the row count match the source. They should check that the next new id comes after the largest copied one, that a missing transaction or a clashing id is refused, and that a failure leaves the target table empty.